When the programs run where no window can be shown, for example on the offscreen platform, a message box is only printed to standard error and then answers its default button. For a question such as the uninstaller's "remove everything?", that means Yes is chosen for the user without anyone being asked. That is dangerous for anything destructive. Instead, a question should be printed with a French yes/no hint and should wait for an answer typed on standard input. Only an explicit yes should count as Yes or OK. Anything else, including an empty line or the end of the input, should count as No or Cancel. Plain informational messages should behave as they do today.

Today, when `platformShowsNothing()` holds, `showMessageBox` writes "title: text" to stderr and returns the box's default button. The test in this file pins that: offscreen, an Ok box gives Ok, a Yes/No question gives Yes, and stderr holds exactly the two lines. So the offscreen path silently agrees to every question. The fault is that the default button of a question decides the answer, and nobody is asked.

I want the console path to be its own function taking the buttons, title, text and an input stream, defaulting to stdin. That gives me `answerOnConsole`, declared next to `showMessage` so tests can feed it any FILE*. `showMessageBox` then just delegates when nothing can be shown. I could keep deriving the answer from the QMessageBox, but the default button is exactly the thing I no longer trust. Also, the answer logic has nothing to do with Qt.

The rules are as follows. Only Yes/No and OK/Cancel count as questions; they get " [o/n]" appended, and any other kind prints the plain line and returns Ok without reading. The function reads one line, lowercases it, caps it at 16 characters, and trims trailing CR and spaces so CRLF input works. "o", "oui", "y" and "yes" mean Yes (Ok for OK/Cancel). Everything else means No (Cancel): "ouioui", an empty line, and end of input. A null stream is also treated as no answer.

The offscreen test changes. It redirects stdin with `freopen` onto a temp file holding "oui\n". It then checks that the Ok box still gives Ok, the first question reads Yes, and a second question finds the input exhausted and gets No. Stderr must show the " [o/n]" suffix on both questions. I also want a parameterised table driving `answerOnConsole` through `fmemopen` over each input. It should cover "o", "OUI\r\n", "yes", "n", an empty line, an empty stream and "ouioui". For OK/Cancel it should cover "o" and "non". For a plain Ok box it should check that the "n" input is ignored. Stderr is captured there only to keep output quiet.

Other tests that relied on offscreen questions auto-answering Yes probably need a look. The uninstall path in particular should be checked so it no longer proceeds without an explicit answer. A wizard test's uninstall.ini content now begins with the folder path, which likely follows from the uninstaller's stricter list checks rather than from this change.